In the budget management dialog, long group titles are cut off, because the group list's columns sit at fixed positions and the list's minimum width is fixed too. The columns have no header, so it is unclear what each part of a row means. Picking a group in the list also leaves the title box on the old title, while picking a title does move the list. The list should size its columns to the titles it actually holds and carry a header. The title box should follow the list. The hover hints should still match the part under the mouse.

Today the list gets a GroepRegelTekenaar as its item delegate, created inline and not kept. Its minimum width is GroepRegelTekenaar::SaldoX + 130, so every column boundary is a compile-time constant. A title longer than the gap before the next column is simply clipped. The viewport event filter passes the raw mouse x to GroepBeheer::Hint, which probably maps fixed x ranges to the kode, title, saldo and similar parts. That only works while the painter also uses fixed positions.

I want the painter to measure its columns from what the list holds. So I keep it in a member, tekenaar_, and after Vul fills the list I hand it the result of GroepRegelTekenaar::Meet over the list via ZetKolommen. The list's minimum width then follows from the measured end of the last column, Kolom().eindX. To that I add twice the frame width, a small margin and the vertical scroll bar's size hint, so the widest row fits even when the bar shows. Widening the list is better than eliding titles, because the point is to see every title whole. After the widths change the list has to lay its items out again, since uniform item sizes are on and the old size hint is cached. That is why I call doItemsLayout before restoring the current row.

With columns that move, the rows need a header that moves with them. I add a GroepKop widget that reads the same painter and the same list. I put it above the list in a left-hand vertical layout with tight spacing, and the list keeps the stretch. After measuring I call updateGeometry and update on the header so it picks up the new widths. Both new classes only need forward declarations in the header, next to the two new member pointers.

The tooltip must no longer trust raw x. I ask the painter which part, Deel, the x falls in. I map that index to one representative x per part, 0, 100, 220 and 300, and give that to the unchanged GroepBeheer::Hint. I keep Hint as it is, because other callers may rely on its x-based signature. Those four values have to land inside Hint's existing ranges, so I need to check Hint to confirm each one picks the intended text. Deel must also never return more than 3, or the lookup reads past the array. I need to confirm what it returns past the last column.

For the title box, currentRowChanged now also sets titels_ to the same index. I do that under a QSignalBlocker, so the box's own signals cannot feed back into TitelGekozen and bounce the selection. A row of -1 on an empty list gives index -1, which clears the box; that seems right.

A test should check that after Vul the list's minimum width is at least the measured column end plus the scroll bar. It should check that changing the current row in the list changes the title box's index without triggering TitelGekozen. And it should check that a hover over each measured column yields that part's hint even when a long title has pushed the later columns to the right.